The copy dialog's pause cannot be ended the way other dialog waits end. Continue, Cancel, Esc, the close box and the main window closing should each end it promptly, without polling. The pause should only go on after Continue. The others count as a cancel. The shared wait's nesting bookkeeping should stop being copied by hand into every caller.

Today each caller of DialogWait publishes it in its dialog's Wait_ member by hand. CopyDialog::WaitWhile sets Wait_ to the local wait and afterwards resets it to nullptr. FolderCompareDialog's RunDialog, PauseWait and WaitWhileRunning std::exchange the old value in and put it back. The null reset is wrong whenever a wait nests inside another wait of the same dialog, because the outer one loses its Wake. I want a second constructor taking a DialogWait*& slot. It stores the previous occupant in Outer_ and restores it in the destructor, so every caller, including the copy pause, gets correct nesting for free. Copying the wait would corrupt that restore, so I delete the copy operations.

The copy dialog then needs a pause sleep that OnPause wakes through Wait_. When the wait ends and its condition does not hold, it cancels. Tests should pin that only Continue resumes, and that Cancel, Esc, the close box and the parent closing all end the pause as a cancel. The tests should also count event-loop wake-ups to show the wait sleeps rather than spins.